The engine process source file does not match the project's formatting style. One declaration runs past the line-length limit, and one empty loop body is spread over two lines. Reformat it so the formatter check passes. Behaviour must not change.

In EngineProcess::fillBuffer, the computation of `left` is written on one line. That line casts the time remaining until the deadline to milliseconds, and it is longer than the column limit the formatter enforces. In pendingText, the loop `while (fillBuffer(deadline))` has an empty body written as a brace pair split over two lines. The formatter probably wants short empty blocks collapsed to `{}` on the same line. Both are layout-only differences. I break the `left` declaration after the `=` and indent the cast on a continuation line, and I collapse the empty loop body.

I am not touching the logic. The early return when `left.count() <= 0`, the poll call and the drain loop stay the same. I am also not rewriting the loop in a different form just to avoid the empty body, because that would be a behavioural edit mixed into a style fix. No new test is needed. The existing tests should still pass, and the formatter check on this file should now come out clean.